The main window's command registry only has file, navigation, view, tool and web-page commands. It has no editing, geometry or save commands, so those actions cannot be bound, shown or run through the shared command system. Register these groups so they work like the others.

MakeCommandGroups builds its list by calling each factory in a fixed initializer list: file, navigation, view, tool and web page. Each factory takes the TfmMainForm and returns a TCommandGroup. Editing, geometry and save actions have no group in that list. The viewer side is gaining an editing object (the Editing() accessor) and access to the shown file's parameters (ShownParams(), which is null when nothing is shown). Commands built on those still have to be reachable from the main form. I'll declare three more factories next to the existing ones and append them to the same initializer list. That keeps one registration point and one ordering, instead of wiring these groups up somewhere else.

Appending keeps the existing groups in their current order. Anything that depends on group order probably stays correct, but shortcut conflicts between the new and old groups still need a look. The factory definitions live elsewhere and must exist, or the build will fail at link time. Save commands that read ShownParams() must handle the null case. A test should check that MakeCommandGroups returns eight groups, with the original five first.